entry_ref values cannot be ordered today, so they cannot serve as keys in sorted containers such as std::map or std::set. There is also no simple way to turn a path string into an entry_ref. Code that works from paths needs both, and should get B_BAD_VALUE when given null arguments.

Right now entry_ref has copy assignment and a set_name helper, but no ordering. Callers that want sorted collections of refs, or refs as map keys, have nothing to compare with. I'm adding a free operator< that orders by device, then directory, then name. Names can be null, so I can't pass them straight to strcmp. A null name sorts before any non-null name, and two null names compare equal, which keeps the ordering strict and consistent. Non-null names use strcmp.

For path lookup I'm adding get_ref_for_path, which goes through BEntry::SetTo and then GetRef instead of parsing the path again here. Any status other than B_OK from SetTo is passed back unchanged, and a null path or null ref returns B_BAD_VALUE. The header probably needs declarations for both functions. A test should cover the device and directory tie-breaks, the null-name cases, and the null-argument returns.